The saver's tests pin exact call orders, for example the full close-down call list and the first-run order of cursor, display and sound. Any harmless reordering of these calls then breaks them. Instead the tests should check the outcome: at the end, all sounds are stopped, the three looped sounds are released, and the cursor is visible again.

Today the input test compares each end against the fixed kCloseDownCalls vector, and a lost display against a spliced variant of it. The first-run test also pins the relative positions of ShowCursor, Open, LoadPictures and LoadSound. These tests break whenever the close-down reorders or repeats a release, even though the user sees no difference. What matters after an end is narrower. StopAllSounds must have happened at least once. ReleaseSound 1, 2 and 3 must each have happened at least once. The last window call must be ShowCursor 1, so the cursor stays visible.

I'm putting that check in one Harness helper, ExpectSilentWithTheCursorShown, beside ExpectNothingRunsAfterTheEnd. The key, button, wheel and lost-display cases can then share it. I use counts of at least one rather than exact counts, because the close-down currently releases the loops twice. Checking windows.calls.back() still pins the cursor as the final window call. The lost-display case probably needs its own check that Close follows StopAllSounds.